Adding or combining two lists of different lengths, such as `[1, 2] + [3, 4; 5, 6]`, currently aborts with a raw `std::out_of_range` from the library instead of a proper script error. It should report a clear shape error that names the mismatched lengths. Lists of different nesting should be reported the same way, so the statement fails cleanly like any other operand error.

The header comment on the nested-list walkers says that a position missing in one of two zipped lists raises `std::out_of_range`. In `zipInto` the loop runs to the larger of the two sizes, so the shorter list is read past its end through a checked accessor and the standard exception escapes. That is the wrong message and the wrong exception type for a user error. I would rather not just catch `out_of_range` around the statement. A general catch in the statement runner can only give a generic `IndexError`, and this case deserves a specific message.

So `zipInto` checks up front and throws `ShapeError` with both lengths when the sizes differ. When the kinds differ and the lists are not empty, it throws `ShapeError` for the different nesting. The loop then runs to `a.size()`. The declaration comment should now say that zipped lists of different lengths or nesting raise `ShapeError`. The wrong-kind `bad_variant_access` note stays as it is. The test should expect `"ShapeError: Error: list operands of lengths 1 and 2 do not match"`.